The alpha-beta search routine is getting long and hard to follow. The transposition-table probe and the null-move pruning step sit inline in its body, each with its own counters, window changes and early returns. That makes the main move loop hard to find and makes each heuristic awkward to tune or reason about alone. I want the search body restructured so that each of these two steps reads as one clear decision at its call site. Behaviour must not change: for the same position and limits, the search should return the same scores and moves, visit the same nodes, and record the same statistics.

Today `alpha_beta` does everything in one body. After the early checks, it probes `s.table` with the position hash. If the entry is non-empty and at least as deep as `depth`, it bumps `tt_hits`. An `Exact` entry returns the score outright. A `Lower` entry raises `alpha` and an `Upper` entry lowers `beta`. If the window then closes, it counts a leaf return and returns the entry's score. Next comes null-move pruning, guarded by `depth >= 2`, `null_allowed`, not in check, `has_pieces` and a static `evaluate` at least `beta`. It makes a null move, prefetches the child, reduces depth by 3 below depth 7 (never below 0) and by 4 from there, and does a zero-window search. On a fail-high it counts a beta cutoff and returns `to_score(beta)`.

Nothing here is wrong. The problem is that these two blocks bury the move loop. I plan to move each block into a small helper in an anonymous namespace just above `alpha_beta`. The table helper takes `alpha` and `beta` by reference so the narrowed window still reaches the rest of the node. It returns an optional score, and the caller returns it when it is present. The null-move helper returns a bool, and the caller keeps the `return to_score(beta)`. I keep the cheap, node-level guards (`depth >= 2`, `null_allowed`, `!checked`) at the call site. The material and static-eval tests move into the helper. Because `&&` short-circuits, the evaluation order matches what happens now, and `evaluate` is still only called when the earlier guards pass.

I considered returning a struct of new bounds from the table helper instead of mutating references. But the current code changes the locals in place, and references keep that exact shape with less ceremony. The `Bound::Empty` case stays as a no-op, so the switch remains exhaustive. The helper calls `alpha_beta` recursively from inside the anonymous namespace. That needs a declaration earlier in the translation unit, which is probably in the header alongside `quiescence`, but I should check that it compiles without a forward declaration.

The move-making routine is being restructured in the same spirit. `make` keeps its bookkeeping and hands the piece placement to a separate inline helper. That should also leave behaviour unchanged.

The edge cases that matter are all about preserving semantics. The window narrowed by a `Lower` or `Upper` entry must persist into the move loop. The counters must increment on exactly the same paths, with `tt_hits` before the switch and `leaf_returns` on both exits. The null child must still use `ply` unchanged and pass `false` for `null_allowed`. A test should pin this down by running fixed-depth searches on a handful of positions before and after the change. They should include positions where null-move fires, pawn-only endgames where `has_pieces` blocks it, and positions in check. The test should assert identical best moves, scores and node counts, and identical `tt_hits`, `leaf_returns` and `beta_cutoffs`.